Mention notifications are being added to the desktop app, but a user has no easy way to check that they actually reach the desktop. The Help menu should offer a way to send a test notification on demand. That lets someone confirm their notification setup works without waiting for a real mention.

Today the Help menu in build() offers Quick Help, Support and Send Feedback, then a separator, then the website links. Each entry is wired to an AppDelegate slot. The delegate is gaining mention checking and a MentionNotifications part that posts to the desktop. It is also gaining a sendNotification() slot that forwards to that part and produces a notification like a mention's. Nothing in the menu reaches that slot yet.

I'll add a "Send Test Notification" action right after Send Feedback, before the separator. That keeps it grouped with the support items rather than the website links. It binds to &AppDelegate::sendNotification in the same way as its neighbours. I won't add a new menu or a preference toggle, because a single action is enough for a diagnostic. The slot has to exist on AppDelegate for this to compile. Whether it honours the "show in notification centre" preference depends on MentionNotifications and still needs a look. A test could trigger the action with a recording notifier installed and check that exactly one notification is shown.